In the helicopter plan, the wheels are drawn into a separate block and then moved into the plan. This happens because drawing the tyres puts the layer text on every entity in the block it draws into. The cost is an extra block, a move, and room reserved twice. The wheels should draw straight into the plan next to the other layers. Only the tyres' own entities should get the wheel layer text, and the plan's areas and other layers must keep their labels.

Right now DrawTyresPlan reserves room and draws each tyre and its mirror copies into `out`. It then calls out.SetLayerText(layer), which relabels the whole block. So anything already in the block when the tyres arrive, such as the plan's ground areas and fills, would take the wheel layer name. That is why DrawPlan builds a separate `wheels` block and appends it by moving it. My fix is to pass the index where the tyres begin, `labelFrom`, and set the layer text only on entities from `labelFrom` up to GetCount(). Callers that draw into a fresh block pass 0, so their behaviour is unchanged. I am giving DrawWheelGroup a `labelFrom` parameter that defaults to 0 and passes it through. DrawPlanWheels, which drops its old empty-block guard, needs a look to make sure it passes the count from before its own drawing. While I am here, DrawRoundedRectangle gets a Reserve(8) on its polyline so it does not grow step by step.

DrawPlan then reserves room for the tyres by calling CountTyresPlanEntities on both wheel sets when IsWheeled(). This replaces the old count of the wheels block. A test should draw a ready, wheeled plan with areas and check two things. The area and fill entities must keep their own layers. Every tyre entity, mirror copies included, must carry m_labelText.